Reading a single field from a table's data area hands the file layer three bare booleans: whether the field is a BLOB, whether it is encrypted, and whether it is compressed. Nothing stops two of them from being swapped, and a field's encryption and compression are worked out in more than one place instead of coming from the record layout that already knows them. The table code also keeps two identical private number-to-text helpers. I want field reads to say plainly where the bytes live and how they are coded, from one source, and the duplicate helpers gone. Error message text must not change.

Today `TTableIO::ReadFieldAt` looks up the stored field definition. It computes a local `blob` from `IsBlobType`, then calls `file_io_.ReadFieldData` with the position, the image width, and three positional bools: `blob`, `IsEncryptedField(field_no)` and `IsCompressedField(field_no)`. The last two are computed again on each read. `TRecordImage::SetUp` already asks the same questions for every field and keeps separate `encrypted` and `compressed` members. The header also has a `BlobCoding` helper that builds a `TBlobCoding` from the same two questions. So one fact about a field has three homes, and the bool run in `ReadFieldData` is the weakest of them: encrypted and compressed sit next to each other with the same type.

The cause is that "how a field is coded" never became a value of its own. My fix is to make it one. `TRecordImage` keeps a single `coding` per field, filled once from `FieldCoding`. `TTableIO::FieldCoding(field_no)` forwards to `image_.FieldCoding`, which replaces `BlobCoding`. The blob-or-inline question becomes a small enum, `TFieldForm::BlobArea` or `TFieldForm::Inline`, so the call site reads as what it means. I could have kept bools and only reordered or commented them, or passed the stored field def down to the file layer. The first leaves the swap hazard in place. The second pulls table-level definitions into file I/O. An enum plus a coding value keeps the file layer ignorant of field defs and leaves no bool argument to misplace.

That ripples outward. `ReadFieldData` on the file I/O side needs its signature changed to take the form and the coding. `TBlob::SetSource` in `Decode` takes `field.coding` instead of two flags. The inline decode path checks `field.coding.encrypted`. Any other caller of `BlobCoding` or of the old `ReadFieldData` form needs a look, and so do the BLOB write paths that built a `TBlobCoding`. The position sum in `ReadFieldAt` is still done in 64 bits from `data_offset` plus `FieldOffsets()[field_no]`, and the width still comes from `FieldImageWidth`. Only the last arguments change.

The `Num` helper is just `std::to_string` over `std::int64_t`, and it is defined both here and in the write-path file. I am dropping both copies and calling `std::to_string` directly in `CheckInsideFile`, `LoadIndexDefs`, `LoadRecordTab`, `RecordTabItemFilePosition`, `ReadRecord` and `CurrentPhysicalPosition`. For the `int32_t` values (field numbers, record numbers, `DataOffset`), the overload for `int` prints the same digits as the widened `int64_t` did. Negative values keep their sign, so the text in `RaiseDamaged` and `RaiseDatabaseError` stays the same. While I am in the file, `ReadFieldAt`'s signature fits on one line.

Edge cases: a BLOB field that is also compressed or encrypted must still reach the blob area with both flags intact. An inline field marked encrypted must still be decoded through `DecodeBuffer` and not copied plain. A field that is neither must keep the plain `memcpy` path. Since the coding now comes from `TRecordImage`, `SetUp` has to have run before any `ReadFieldAt`. That probably already holds, because `FieldOffsets()` comes from the image too, but I will confirm it.

Tests should pin down round trips through `ReadFieldOfRecord` for the four coding combinations on inline and BLOB fields, compared with what `ReadRecord` returns for the same record. They should also pin down that the damaged-file messages keep their exact text, for example a record number outside the record tab and an index naming an out-of-range field, including a negative number.